Built-in classes can register methods, but they have no way to declare properties. Nothing lets the runtime look a property up by name through a class's inheritance chain. Built-in classes need typed properties with getter and setter code. Property access should resolve the way users write names: letter case ignored, inherited properties found.

Today a built-in ClassRecord gets its methods through addBuiltInMethod, which appends a MethodDef to the class's list in registration order. Properties have nothing comparable. I'll add a registration call that appends a PropertyDef to c->properties. It takes a name, a type name and flags. It also takes a getter and a setter, which are called as getter(object, parameter) and setter(object, parameter, value). The type name is "Integer", "Boolean", "String", "Color" or a class name for object values. The parameter lets one accessor serve several properties. Unlike addBuiltInMethod, which copies the name with newString, I store name and typeName directly, so callers should pass strings that live for the program's lifetime, such as literals.

The lookup walks from the class up through superclass and compares names with equalFolded, so letter case doesn't matter. It returns the first match, which means a subclass property hides an inherited one of the same name. It returns null when nothing matches. It takes an explicit length so callers can pass unterminated slices of source. Tests should cover a case-insensitive hit, a hit found on a superclass, shadowing by the subclass, a miss returning null, and the order of the appended properties.